The main window of Vireo Lab is getting one more registered action, and the startup test still expects the old total. The test should expect the new count, and confirm the new action has its own unique object name, so startup registration stays verified.

The startup test checks that the main window's title is "Vireo Lab", that no MDI children are open, and that Actions() holds exactly 63 entries. It then puts every action's objectName into a std::set and expects 63 distinct names. After that it checks the default checked states: TBSelect and TBZoom unchecked, Rectangle1 checked, Zoom1 and Pan1 unchecked. A new action is being registered on the main window elsewhere, so both counts have to become 64. If only one moved, the test would break, or it would miss a duplicate objectName.

I keep the two assertions separate and do not compare the set size to the vector size. That way a repeated name on the new action still fails in its own place. The checked-state assertions should stay as they are. If the new action is checkable, it should probably start unchecked so it does not change those defaults, and that is worth confirming when I register it.